The project's C++ sources are not laid out to one consistent style. Line wrapping and switch-case indentation vary from file to file. This header has two declarations split over several lines even though each would fit on one line within the project's line width. The sources should be reformatted so that they follow a single house style. The point is to keep future diffs small and readable and to stop formatting churn from hiding real changes. Behaviour must not change.

This header wraps the ColorModeFunction alias and the extern template declaration of generateColorModeFunc for PF_PixelFloat across lines. That looks like the work of an older, narrower column limit. Elsewhere in the project, other lines run wider, such as the 110-plus character return in generateChannelFunc. Some switch bodies in other files also leave their case labels flush with the switch. The formatter settings probably need adjusting to a wider limit and to indented case labels, and then the tree needs one reformat pass, not hand edits per file. Doing it all at once keeps the churn to a single whitespace-only change. In this header, both declarations fit on one line under the wider limit, so they get joined.

Everything here is whitespace only. The alias signature, the extern template instantiations and the comments keep their meaning. Tests do not need new assertions, but they should still compile and pass after the test files are reformatted too. A few formatter outputs look odd, such as the space before the call parentheses in the test helper. It is probably worth checking whether that comes from a formatter option before I accept it.